Exporting a project as a zip archive is slow on projects with many or large files. Every file is first copied into a staging folder and then compressed one after another, on a single thread, when the archive is closed. That reads and writes each byte twice and leaves every other core idle. I want the export to be noticeably faster on multi-core machines. The archive must keep the same contents, paths, file modes and store-versus-deflate choices. Empty files and files larger than a single read must come through intact. Files the export cannot read are left out, and no staging files may be left behind.

Today `makeZip` walks the project and runs `stageCopy` on each file in turn. `stageCopy` mirrors the folder tree under the content folder and copies the file there through `SafeFs::copyFileAt`. `pack` then adds every staged file with `zip_source_file` and sets deflate level 6, or store for `storedAsIs` names. libzip does all of that compression inside `zip_close`, one entry after another. Afterwards `removeMade` deletes the copies and then the mirrored folders, deepest first. So each byte is read from the project, written to staging, read back and compressed, all on one thread. That serial compression inside `zip_close` is where I expect most of the time goes.

Running the copies on several threads would only speed up the cheap part, because libzip would still compress everything serially at close. Several zip writers cannot share one archive either. Instead I compress each file myself while reading it, on QtConcurrent's pool, and hand libzip bytes that are already compressed. libzip copies data through unchanged when the source's stat reports the compression method, both sizes and the CRC. So I write a small `zip_source_function` callback whose STAT command returns exactly those values. Doing this also removes the separate copy step, since the compressed part is the only staged file.

Each file becomes one part in the flat content folder, named by its index in the walk, so no mirrored folders need to be made or removed. The part is opened with O_EXCL. The source is opened through `SafeFs::openDirs` and `openat` with O_NOFOLLOW, then checked with fstat to be a regular file, so links are refused. O_NONBLOCK keeps a FIFO from hanging the open, and I clear that flag before reading. Size and CRC come from the bytes actually read, not from `st_size`, so a file that changes during the export still matches its own entry. The deflater is raw (-MAX_WBITS), because zip entries carry raw deflate. It is thread_local and reset for each file, so a fresh compressor is not set up for every one of thousands of files. mtime and mode come from the same fstat.

Edge cases need care. An empty file is simply stored: I treat `st_size == 0` like `storedAsIs`. A file larger than the 256 KiB read buffer must go through several reads. Deflate must keep running while the output buffer fills up, and on the last call until it returns Z_STREAM_END. A read or write failure unlinks the part and marks it not ok, and `pack` skips that entry, so an unreadable file is just left out. A stored part still needs `zip_set_file_compression(..., ZIP_CM_STORE)`, otherwise libzip would compress it anyway. I filter absolute paths out before numbering, so indices, parts and names line up.

`pack` now takes both the relative paths and the parts and builds each source from `content/i`. The content folder is opened before the walk, and if that fails both folders are removed. Cleanup unlinks the ok parts and rmdirs the content folder, and `removeMade` and `stageCopy` go away. The file now depends on zlib and Qt Concurrent, so the build's link settings probably need a look.

The test project should gain an empty `empty.txt` and a `data/big.txt` of about 1.5 MB. That file is larger than one read and irregular enough that deflate output spans several buffers. Both belong in the exported list. The existing checks should still pin down exact contents after unzipping, the 0755 mode of `run.sh`, the non-ASCII paths and the deep folder. They should also confirm that no `TessarvelonExport-*` staging folder survives.